Several database routines in the herd code, including undoing a movement and refusing an edit, still run their SQL through bare Qt queries. They sit outside the project's shared statement layer. Whatever that layer is meant to give every statement, probably uniform error handling or tracing, does not reach them. Every read, update and delete in these routines should go through the same layer as the rest of the application. What each routine returns must not change, including the refusal codes and the error text shown to the user.

In this file, lerMovimento reads one MOVIMENTACOES row by ID_MOVIMENTO. RecusaDesfazerMovimento returns 62 when that row is missing and otherwise looks for a later movement of the same animal and kind. DesfazerMovimento writes the previous value back into the ANIMAIS column that ColunasDoTipo names for the kind, binding a typed null Int when anterior is null, and then deletes the movement. RecusaEditarMovimento reads the animal's own FG_ID_CATEGORIA. Each of these builds a plain QSqlQuery on the connection, so nothing shared runs around those statements.

I am moving them to the project's command type from core/dados/comandobd.h and including that header here. The calls these routines make need to compile and behave the same on it: setForwardOnly, prepare, bindValue, exec, next, value and lastError. I could keep QSqlQuery and wrap only the error paths, but that leaves each call site to remember the shared handling. It also doesn't fit the rest of the codebase, which is switching the same way: ExecutarSQL now takes the command type, and so do the member queries in other classes.

Other code has to follow. The class that caches prepared statements in a QHash of QSqlQuery values now holds shared pointers, which suggests the command type is not meant to be copied, so nothing may rely on copying it. The module's unique_ptr member changes type too. The XML export helper still hands each row to a callback taking a const QSqlQuery reference. That probably means the command type is, or converts to, a QSqlQuery, but I still need to check it. ExecutarComValores, used by other callers, also needs a look to confirm it accepts the new type.

Tests should pin down unchanged behaviour. Undoing a movement restores the animal column, including a null previous value, and deletes the row. A missing movement gives 62. A later movement of the same kind blocks the undo. A failed update leaves the movement in place, and the error reaches the result. The edit refusal still reads the category from ANIMAIS rather than from a list.